Function names across the engine, its tests and the fuzz harness are written in all capitals (for example the fuzz helpers, the clock interface, material counting and the main loop), and some types are lower-case. In C++ all-caps names read as preprocessor macros, which misleads readers and tools and breaks with normal conventions. I want the project to use one conventional naming style: snake_case for functions and PascalCase for types, with a few vague names made more descriptive. Behaviour, output text and check messages must stay exactly the same. Only the names change.

The fuzz support file defines its helpers as FUZZ_CHECK, USE_FAST_CLOCK, CHECK_POSITION, IS_MOVE_TEXT, IS_THINKING_LINE and CHECK_OUTPUT. It calls into the rest of the engine through names in the same style, SET_CLOCK_SOURCE and CALCMAT, and builds a clock_reading in FAST_CLOCK. The other modules follow the same pattern. The clock header declares READ_CLOCK, SET_CLOCK_SOURCE and TICK_COUNT_MS with a lower-case clock_reading struct and clock_source alias. The search code has COMPUTE, BETTER, DISTANCE and a movetype type, and the test helpers have FIND_MOVE, FLIP_FEN and scripted_clock::READ. Nothing is broken. The problem is that every call site looks like a macro expansion, and the type names look like the function names should.

I'll rename the whole project to one convention in a single pass. Functions become snake_case and types become PascalCase: ClockReading, ClockSource, Move and ScriptedClock. I considered keeping the old names as aliases or thin wrappers so the change could be staged. That would leave two spellings for every entry point and invite new code to keep using the old ones. The codebase is small enough that a clean cut is simpler. Where a name says too little once it is lower-cased, I'll give it a clearer one instead of just changing the case. CALCMAT becomes count_material, MAIN_LOOP becomes run_command_loop, COMPUTE becomes search_root, and READ_LAST_CLOCK becomes mark_last_reading. BETTER and DISTANCE become is_better and square_distance. scripted_clock::READ becomes read_reading, which probably also keeps a bare read from looking like the POSIX call.

No logic changes. In this file the border scan, the piece-code bounds, the king counts, the pawn back-rank check, the 16-piece limit, the material comparison, the 255-character line limit and the list of result strings all stay as they are. So do the texts of every failure message and the fprintf format. Anyone matching fuzz findings by message text should see no difference.

A few points need care. fast_clock stays in the anonymous namespace and is passed to set_clock_source as a function pointer, so its signature must still match ClockSource exactly, returning a ClockReading with no arguments. The same goes for ScriptedClock::read_reading, which is handed over as &ScriptedClock::read_reading and so is presumably static. fuzz_check is called with two arguments in many places and three in others, so its declaration, wherever it lives, must keep the default for the detail parameter. Lower-case free functions such as fuzz_check or has_line are more likely than the all-caps ones to collide with other names, so I need to look out for clashes when building.

The other files have to change in step. That means the header that declares the fuzz helpers and the fuzz entry point. It also means the clock header and its implementation, the search module and its globals such as predicted_move, and the search test helpers. It covers every module defining something these files call, including reset_engine_state, console_use_strings, start_up, shut_down, console_use_stdio, write_line, append_move_text, move_from_text and same_squares. I still need to look through the remaining sources for any call I haven't renamed. The compiler will find most of them. Comments that mention old names, like the one on the clock test seam, should be updated too.

No new test should be needed, because behaviour is meant to be identical. The whole build has to compile and link, including the fuzz target and the test binaries. The existing unit and search tests should pass without any change to their expectations. Running the fuzz target briefly over its existing inputs should produce the same failure messages, or none, as before.